At 16 bits per pixel, scanned lines decode to the wrong values, unlike 14-bit lines. The sensor has only 14 significant bits per word, and the readers already widen those to 16 bits. Both depths should carry the same data so 16-bit scans read back correctly.

In ScanStream::encodeLine, any depth of 14 or more writes each sample as two little-endian bytes. At 14 bits the sample goes out as it is. At 16 bits it is first stretched as samples_[i] << 2 | samples_[i] >> 12, which moves the 14 significant bits to the top and copies the high bits into the low ones. The readers widen 14-bit words to 16 bits themselves, so a 16-bit stream is probably widened twice. Values then overflow or come out scaled wrong.

I will make the encoder write the raw sample at both depths and leave the widening to the readers. I keep the little-endian byte order, and the 8-bit branch stays as it is. Widening in the encoder and stopping it in every reader would touch more code. It would also make 14 and 16 bits encode differently for no gain. I still need to check that each reader applies the widening at both 14 and 16 bits, and that samples_ never holds more than 14 significant bits, because nothing masks them now. A test should encode one line at 14 and at 16 bits and expect identical bytes. It should also read a full-scale sample such as 0x3FFF back through a reader and check it is widened exactly once.